Large xlsx sheets are parsed on a single thread, so importing a big sheet is slower than it needs to be. The import should let a reader parse a sheet from its middle on a second thread and join the two halves. The cells, shared-string lookups and faults must come out the same as with one parser.

Today SheetCells gathers every row from one reader in a single pass. checkSharedIndexes takes the list of oversized shared-string indexes from whatever local code collected them during that pass. The reader interface is gaining splitRows, tailTaken and splitHeld. With them the import can run a second SheetCells over the tail rows on a separate thread and then join it onto the head. For that, the row-reading loop has to live in a member that both halves can call, which becomes readRows(reader, own_table, room). The huge-index list also has to belong to each store, as huge_indexes_, so the lists survive the join. Then checkSharedIndexes can work from the member.

append(tail) has to shift the tail's cell positions in huge_indexes_ by the head's cell count. It also has to merge the tail's pool and pool_ends_, rebasing the text offsets. If splitHeld says false, the tail is dropped entirely. If rows were not kept, tailTaken(false) must be called. The fault should still name the first bad cell across both halves. The hostile-corpus tests rerun with split_from = 0 to check that each corpus file still fails with the same reason, and to check that the import does not crash when it splits.